Reprinting a charge slip stages its lines by slip number alone. Lines from another patient's stay that share that number can therefore end up on the reprint. Staged print lines also linger after a slip is shown or is never printed. A reprint should stage only the lines posted to the current stay, and staging should be cleared once nothing will print it.

Today RestageChargeSlip takes only the slip number and passes just that, trimmed, to STATION..sp_CCU_ReprintChargeSlip. The procedure cannot tell which stay the slip belongs to. I want the reprint scoped to the stay, so the declaration and the definition gain an idNum parameter, which is trimmed and passed as a second argument. frmRecievable::reprint passes txtId->text(). The stored procedure probably needs to accept and filter on the new argument too, and that still needs checking. Any other callers must also be updated.

Alongside this, staged rows in tbCCUChargePrint are released by slip number. That happens after ShowChargeSlip, even when the report throws, when printing is off, and when a save shows no slip. Allocating a number also clears rows whose ChargeSlip is blank. A test should check that a reprint for one stay leaves out another stay's lines, and that staging is empty after showing a slip.